The print preview window names its toolbar buttons and their click handlers btn7, btn8, btn9, btn1, btn2 and btn10, with btn7Click and the others to match. You can only tell which one prints, pages back, pages forward, copies or saves an image by reading the label strings or the comments in the header. The tests that drive the preview call these names directly, so they read just as badly. The buttons and handlers should have names that say what they do. The window should look and behave exactly as it does now.

The preview builds a strip of push buttons in its constructor. btn7 is 打印 (print), btn8 is 上页 (previous page), btn9 is 下一页 (next page), btn1 is 复制 (copy) and btn2 is 保存为图片 (save as image). btn10 is a second 打印 button that is hidden straight away. All of them are then walked in a list, set not to auto-default and added to the strip. The constructor then connects each clicked signal to a handler named after the button, and btn10 shares btn7Click. The numbering gives no hint of purpose. It is not even in layout order, since 7, 8 and 9 come before 1 and 2. The header has to carry a comment on each member to explain it.

I want to rename the members and the handlers to match what the buttons do. The members become printButton, previousPageButton, nextPageButton, copyButton, saveImageButton and hiddenPrintButton. The handlers become printClick, previousPageClick, nextPageClick, copyClick and saveImageClick. The hidden button keeps "print" in its name because it runs the same handler as the visible one. I'll keep the existing comments next to the members in the header. They still record the Chinese labels and the fact that one button is hidden.

I'm leaving CmbXsbl, CmbTable, PntBx and the other controls alone. Renaming them would widen the change into the scaling, table and paint code and into more test assertions. I only want to fix the names that are plainly meaningless right now, and limit the change to the button strip.

Nothing should change in behaviour. Label strings, creation order, the hide() on the second print button, setAutoDefault(false), and the order widgets go into the strip all stay as they are. The handler bodies stay too. Previous page still only moves when FPageIndex is above 1, and next page only when it is below FPageCount. Copy still puts PageImage() on the clipboard and shows the same message. Save still asks for a .bmp path and reports a write failure. Print still wraps BeginPrint in its try block. The only visible edit is to the loop that walks the buttons: the longer names push its brace-initialised list onto a second line.

The header declares the members and handlers as public so the tests can reach them, so it has to change at the same time. So do the preview tests. They call btn8Click, btn9Click, btn1Click, btn2Click and btn7Click, and they need to switch to the new names. I'll also search the project for other uses of the old member or handler names, such as other forms that open the preview and press its buttons. I haven't confirmed there are none, and any leftover reference would fail to compile.

The tests don't need new assertions. Their job is to show the behaviour is unchanged under the new names. After one previousPageClick from page 1 the index is still 1. Three nextPageClick calls on a three-page document stop at 3, and the status text reads 共3页，当前第3页. copyClick still puts a full-size page image on the clipboard. saveImageClick writes a file the same size, and when the dialog is cancelled it writes nothing and shows no message. printClick shows a printer error as a message rather than throwing. If the tests compile and pass with only the names changed, the rename is complete.